The test sources and the preset and palette code are not formatted the same way everywhere. Trailing comment spacing, the order of using-declarations, short case labels and line wrapping all vary. Bring every file into one consistent style so reformatting causes no churn and any format check passes, without changing behaviour.

This test file imports its helpers with ByteWriter ahead of Bytes. The trailing comment on ChunkSpec's nameLength field sits one space after the code, and the one on extra is aligned with it. The style the rest of the change settles on wants two spaces before a trailing comment. It also orders using-declarations so that Bytes comes before ByteWriter, probably by a case-insensitive comparison. Neither edit touches the ChunkSpec defaults or what kgrd builds, so the fixtures stay byte-for-byte the same.

I'd rather apply the formatter across the sources in one pass than fix spots by hand, because hand edits drift again. The same pass expands one-line case labels in the switches and rejoins wrapped calls that now fit the column limit. I need to check that only whitespace and declaration order move, and that no reordered using-declaration shadows another name. The existing tests should pass unchanged, and a format check should report nothing left to change.